Today a ride can end up in the planning table without its TRANSACTIES journal row: when the journal insert fails, the error is only reported and the planning change stands. The journal must always match the planning. A ride whose journal row cannot be written should not be stored either, and should be refused like any other failed ride.

At present Transactie is a QObject. LogTransactie builds the TRANSACTIES row and calls insertRow, and on failure it emits exceptionRaised with the message and returns nothing. The caller cannot tell that the journal row is missing, so the ride's transaction goes on and commits without it. RideIntake is being reworked to store rides in batches inside one transaction and to roll back when a statement fails. The journal insert has to take part in that decision. That means it must report success to its caller instead of signalling sideways.

So LogTransactie returns insertRow's bool and passes the caller's error pointer straight through. With the signal gone, Transactie no longer needs QObject, a parent or Q_DISABLE_COPY_MOVE; it becomes a plain class holding references. The rule that an empty remark is stored as '' and never NULL stays. Every caller, which is probably now the ride writer, has to check the result and roll back. The connect to exceptionRaised in RideIntake goes away. A test should pin down that a failing journal insert returns false with the database's message, and that the ride row is then not committed.